The project's C++ code mixes two naming styles. Library functions, test helpers, locals and struct members use snake_case, as in write_text_report, read_shots, data_file, exit_code and bin_width. Types and test names use PascalCase, as in Histogram, SessionFile and CannotRead. We want one consistent style across the library and its tests: camelCase for functions, variables and data members. Renaming the public API is what users of the library will notice, because they call these functions by name. The reason for the change is that readers and contributors should not have to guess which convention a name follows. Behaviour and output must not change at all.

This test file calls the report writers as write_text_report and write_sessions_report. It also uses the reader read_shots and the shared helpers data_file and read_file. It defines its own local helpers report and is_number, and one test has a local named digit_led. Each of those names is a snake_case function or variable, so each one moves to camelCase: writeTextReport, writeSessionsReport, readShots, dataFile, readFile, isNumber and digitLed. The rename is mechanical, but it has to happen everywhere at once. Library declarations such as parseShots and readShots, findSessionFiles, readSessions and utcTimeText change in their headers. Histogram members like binWidth, firstBinStart, openBelow and openAbove change too. The shared test helpers dataFile, readFile and writeFile, along with replaceFile, all change in the same step. Otherwise this file does not compile. I rename the symbols directly and add no compatibility aliases. Old snake_case wrappers would keep both styles alive, which defeats the purpose.

One detail needs attention. The streamed continuation of the EXPECT_TRUE call in the huge-speeds test is aligned under the first `<<`. After the shorter names, that continuation and the digitLed initializer both shift left by one column. I re-align them so the formatter stays clean. Identifiers from the standard library and gtest stay untouched: find_first_of, from_chars and starts_with keep their names, and so does anything inside std or testing. Test names such as MatchesGoldenOutputForSession are already PascalCase and do not change. Comments that mention renamed functions, like the one pointing at read_shots, get updated so they stay accurate.

No new test is needed, since behaviour does not change. The existing tests are the check. The golden-output comparison against session.txt and the exact strings asserted in the sessions report must still match unchanged. Building everything and running the full suite confirms that no code still refers to a renamed symbol by its old name.